Telnet callers get whatever terminal mode the program guesses. The server never asks the client what terminal it is, so a client that could say it is, for example, an ANSI BBS terminal is drawn for in the wrong mode. The server should ask for the terminal's name and pick the drawing mode from it, unless the user has fixed the mode by setting ZORVEX_TERM.

Right now the telnet layer's opening sends only WILL ECHO, WILL SGA and DO NAWS. Theirs() accepts NAWS as the only client option and answers every other WILL with DONT, so a client offering TERMINAL-TYPE is refused. I will add DO TERMINAL-TYPE to Open() and make TTYPE a client option handled like NAWS. Rather than copy the NAWS branch, Theirs() will pick the on/asked flags by option. Each time the option turns on, the server queues one SB TTYPE SEND. If the client sends WILL twice, only one request goes out.

A name the client sends comes from outside, so TerminalType() accepts only an IS answer whose name is 1 to kLongestTerminalType printable non-space ASCII characters. TakeTerminalType() hands the name over once, like TakeWindowSize(). The backend maps it to a mode unless the mode is forced. Since the name can arrive late, the backend also checks on every frame and lays out again when the mode changes. Tests should pin down the opening bytes, the single SEND, the accepted and rejected answers, and that the name is handed over only once. The existing case that used TTYPE as an unwanted option must move to LINEMODE.